The bounded, always-terminating text copy lives in the address code's `mfpaddress` namespace, yet tab printing, box queries and device configuration use it too. It should be one shared common helper, not address-specific, so callers outside that code stop depending on it.

In this file, ResolveToNumericHost walks the getaddrinfo answers, turns each into a numeric host with getnameinfo, and copies the text into out with mfpaddress::CopyBounded, capped at kAddressSize. The same copy shows up in the IPX lookup, port resolution, family check, tab printing, box table and devcfg code. Several of those call it through the mfpaddress prefix only to reach a general string helper. The fix is to give it a home in the common headers, in namespace mfp, and point every caller at it. Each file includes the new header explicitly rather than relying on it arriving through address_text.h.

The call here keeps the same destination, bound and source, so behaviour should stay the same. What has to carry over is the current contract: always terminate, truncate to size minus one, and treat a null source as an empty string. The existing CopyBoundedAlwaysTerminates test checks exactly that, so it should move to a test for the common helper instead of staying in the AddressText tests.